A particle system's pool is sized directly from the "maxParticles" value in level data. A huge or corrupt value, such as four billion, makes it try to allocate an enormous pool. Such values should be capped at a sane ceiling and reported as an error, while the rest of the system still works.

Today ParticleSystem::Reset sets originAtEmitter and then calls particles.resize(maxParticles, blank) with whatever number came from data. Nothing checks that number, so a typo or bad value turns into a multi-gigabyte allocation or a crash long before anything draws. Failing the whole load seems too harsh. I'd rather follow the usual pattern for bad data: clamp to a ceiling no frame could use anyway, set as a static constant on the class, and print an "[ERROR] ParticleSystem \"maxParticles\" ..." line naming the bad value and the ceiling used. The clamp writes back into maxParticles so later reads agree with the pool size. The check goes before the resize in Reset, which probably covers every path that builds the pool, copies included, though that needs a look.

The test should set maxParticles to 4000000000 with an initialSpawn of 3. It then checks that the pool size equals the ceiling, that exactly three particles are active, and that the captured output contains the error prefix. Together those show the value is refused without breaking spawning.